Running several service instances against one PostgreSQL server needs better operational support. The database password can only come from the URL, PGPASSWORD or ~/.pgpass, and a URL with a password can leak into error messages. Instances behind a load balancer cannot see the real desk address. Nothing caps how many database connections an instance opens. Operators want a password file (for example a systemd credential), trusted PROXY-protocol balancers, a connection cap, and startup warnings for risky settings.

The Options struct holds the database URL and the TLS and client-CA settings. It has no place for a PostgreSQL password, a list of trusted balancers, or a cap on database connections. ParsedOptions carries the options and one error string, so a command line that works but is risky cannot say so. Because open_store takes only the URL and sync mode, the pool size is whatever the store picks. I am adding db_password_file, proxy_from (kept in inet_ntop's canonical form so an incoming peer address compares exactly), and db_connections defaulting to DEFAULT_DB_CONNECTIONS. I am also adding a warnings vector that main logs at startup.

Two helpers are declared here. The first is option_name_only, which cuts an argument at '=' so a message about "--db=postgresql://u:secret@h/d" never repeats what follows. The second is read_password_file, which returns the password, an error and a warning. It takes only the first line and strips a trailing '\r'. An empty first line counts as an error. A file readable by its group or by others gives a warning, not a refusal, so a loosely permissioned systemd credential still starts. main reads the file before opening the store and hands the password over. It exits with 2 on error.

The parser, the usage text, the server's PROXY handling and the store pool all need matching changes. serve hands the server half of db_connections, and never less than one, for streamed lists. Tests should cover these cases: a first line with CRLF; an empty file and a missing file both giving an error; mode 644 warning while 600 does not; option_name_only on arguments with and without '='; and proxy addresses such as "0:0::1" normalising to "::1".